The Direct3D 9 compatibility layer builds GL shader programs in two places, the device and the effect system, each with its own copy of the compile-and-link code. The copies have drifted apart. When the device's link fails, it reports only "shader link failed", with no driver log. If its fragment shader fails to compile, the vertex shader is never deleted. The fixed attribute and output bindings that mesh vertices depend on also have to be kept in step by hand. I want one shared way to build a program, so both callers behave the same and report full compile or link diagnostics.

At present `InitGl` replaces `%OFFSET%` in the vertex source with `kPixelOffset`, then runs it through a file-local `Compile`. It compiles the fragment shader only if the vertex one succeeded. It creates the program, binds `aPosition`, `aNormal`, `aColor` and `aTexCoord` to the `Attribute` enum values 0–3, binds `fragColor` to output 0, and links. If the fragment shader fails after the vertex one succeeded, `v` is never deleted. A link failure sets `*error` to a fixed string, so the driver's program log is lost. The effect code does the same steps through its own `CompileShader`, with the numbers 0–3 written out and a comment saying the device binds a mesh's vertices there. It does cleanup and link-log reporting better. Only that comment holds the two sets of bindings together.

I could copy the effect's fuller error handling into the device, but that would keep two copies that drift. So I am moving the whole sequence into one function in a shared `gl_program.h`: compile both stages, bind the attributes and `fragColor`, link, clean up, and return 0 with a readable message on failure. The device keeps its static `message` string and clears it before each build. That way `*error` still points at storage that outlives the call and holds nothing from a previous attempt. The effect call site now adds only its `file(line): ` prefix. That means the helper's message has to name the failing stage itself, and I should check that the effect's log still reads well.

With the device's `Attribute` enum gone from this file, I still need to look at whether anything else here uses `kPosition` and the other names, for example when setting up vertex attribute pointers. If so, the shared header probably has to provide those locations, so the binding and the vertex setup stay in one place. The helper must also behave safely when a stage fails: no shader objects left behind, and no program returned.

A test should check three things. A broken fragment shader returns 0 and reports its compile log. A link error reports the driver's program log, not a fixed string. A successful build puts the four attributes at locations 0–3 and `fragColor` at output 0, for both the device program and an effect pass.